The image builder menu item and toolbar button in the main window are always greyed out, so users cannot get help inserting an image tag. Both should be enabled and should open a dialog for building image markup. The dialog should respect the current rich-text and quote-character settings, just as the other authoring helpers do.

Right now updateActions collects a list of builder actions that have no implementation and disables each one. imageBuilder and imageButton are in that list next to pageBuilder, the link builders and the font builders. So the image actions are switched off and nothing is ever connected to them. To enable them, I take both out of that absent list and connect their triggered signals. That wiring goes in createCommands, where I can get the BuilderItems from m_authoring->builders() and loop over the two actions. Both should open the same slot, showImageBuilder.

The slot follows the pattern of showOptions: it builds a modal dialog on the stack and calls exec(). I pass m_rich and m_quoteChar so the generated markup matches the user's settings. The ImageBuilder class needs its header included, and the new slot needs declaring in the window's header. The other absent builders stay disabled. A test should check that both image actions are enabled after updateActions, and that triggering either one opens the dialog.